Several benchmark programs carry their own copies of the same two pieces of boilerplate. One parses a comma-separated list of positive counts from the command line. The other fills in the PostgreSQL connection details for the bench's private cluster and a named database. The copies drift and clutter each bench. The benches should share one definition of each, and their behaviour should stay exactly as it is today.

In this capacity bench, writerCounts splits its argument on commas, keeps the items whose atoi value is above zero, and defaults to "1,8,32,128". The lines-scaling bench has an identical counts function. This bench, the lines bench and two others each set parts.server from cluster.dataSource(), parts.catalog to a literal database name, and parts.user from PostgresCluster::user() by hand. I'm moving both into the shared bench header, which already holds runProgram and makeTempDir. There they become countsOf and clusterParts(cluster, catalog), which returns a filled ConnectionParts.

The header then needs sstream, LinkConfig.h for ConnectionParts, and PostgresCluster.h. Here parts is declared before the if and used afterwards to build the ini string, so I assign to it rather than declaring a const. Parsing must stay byte-for-byte the same: items that are zero, negative or non-numeric are dropped, and an empty list is possible. A quick check should cover countsOf("1,0,x,8") giving 1 and 8, and the returned parts carrying the given catalog.